Log messages often quote outside text: environment values, file paths, shader names, uniform lines. When that text holds terminal control bytes such as ESC, BEL, CR or DEL, they reach the console and the log file raw. There they can move the cursor, retitle the window or ring the bell. Every log line should instead show such bytes as visible escapes. Ordinary text, including UTF-8 letters, tabs and newlines, should be left exactly as it is.

Today the console channel appends a newline to its line and writes it. The file channel streams module, level name and message straight to the file. Neither looks at the bytes. Escaping at each call site that quotes outside text would miss places, so I want one function in the log header that both channels call. Call sites that build names for other uses, like the shader check's name, can call it too. It escapes from a given offset, so the console can skip its own "[module:level]" prefix by starting after the first ']'. It turns every C0 control except tab and newline, plus 0x7f, into \xNN. It also catches UTF-8-encoded C1 controls, 0xc2 followed by 0x80..0x9f, because terminals treat those like ESC.

Every line passes through this function, so it should scan first and return untouched, with no allocation, when nothing matches. A lone 0xc2 at the end of the text is not a C1 control. Non-breaking space (0xc2 0xa0) and other UTF-8 must stay. A test should check both channels with an OSC title sequence, CR and DEL, an embedded NUL, C1 as UTF-8, accented letters and a no-break space, and tab and newline.